If Size is changed from another thread while a block is being processed, the reverb can be left with delay-line indices at or past their new, shorter lengths. The next block then reads and writes outside the line buffers. Such a leftover state should recover on its own, giving finite output and indices back inside their lines.

Settings are read once at the start of processBlock and nothing is locked. A Size change from another thread during a block can therefore shrink a line's length while the block is still writing back indices that belong to the old, longer tank. At the next block the Cursors for the early lines, diffusers, tank allpasses and tank delays start from those stale indices. The tap helpers also assume an offset that fits the length. tapAt only wraps once, so a stale index or offset goes past the buffer.

Wrapping with a modulo would hide the fault but cost work every sample. I prefer one check per block. Any cursor whose index is negative or at or beyond its length goes back to 0, and prei is checked the same way against kLineCapacity. For taps, a new safeTapAt reads at the index itself when the offset does not fit, and storeTaps and tankTap use it.

In a single thread none of these checks ever fires, so behaviour there stays as it is. I also want earlyMixNow to agree with kLateOnly, since process probably chose kLateOnly from the same earlyMix. The header should say that settings changed during process take effect with the next block.

The test renders a burst in blocks of 512 and then corrupts the state directly. The four tank delays get length 10 with index 5000, and tankAllpass2 gets length 3 with index 90000. After rendering again, it asserts that the left output is finite and that expectIndicesInside holds.